Batch mode has no limits and no error handling on its input. It reads standard input line by line with no cap, so a huge input with no newline makes the process grow until memory runs out. A failed read is treated like a normal end of input, so bad input can look like success. Anything thrown, such as running out of memory, kills the program with the runtime's abort message instead of our own wording. Batch mode should report an overlong line or a failed read in one clear line. Any failure that does escape should end the run with one of our messages and exit status 1, whatever the mode.

Today `batch()` in this file turns off stdio sync and loops on `std::getline(std::cin, line)`. It hands each line to `companion::readBatchLine` and writes either `batchErrorLine` or `batchLine(runSearch(...), full)` through `put`. `getline` keeps growing the string until it finds a newline, so one enormous line is held whole in memory. When the loop stops, it cannot tell end of input from a read error. `main` has no try block, so a `std::bad_alloc` from anywhere in parsing, searching or formatting becomes `std::terminate`.

I'll take the batch loop out of this file and put it in its own unit behind `companion::runBatch(full)`. Reading with a byte limit and checking the read result is more code than belongs next to `main`. The new messages `lineTooLong(limit)` and `readFailed(errno)` are probably what that unit will use. A try/catch only around batch would not help help, survey or json output when they run out of memory. So I'll split `main` into an anonymous-namespace `run(args)` that does the current parsing and dispatch unchanged. `main` keeps the SIGPIPE ignore and wraps `run` in a try. It catches `std::bad_alloc` and reports `messages::outOfMemory()`, catches everything else and reports `messages::unexpected()`, and then returns 1. The `<iostream>` include gives way to `<new>`. Even building the argument vector moves inside the try.

Limiting line length alone is not enough. A line within the limit can still hold many short words, so `readBatchLine` should count words but keep at most one more than `Calculo::kMaxNumeros`, then pass the real count to the too-many check. Tests should pin down several things. An overlong line gives the length error. A directory or closed stdin as input gives a read error and a nonzero exit. A line with many words reports the true word count. A forced `bad_alloc` prints one line and exits 1.